When two harmonics sit within a resolution of each other, the fit notes always say they "lie on one line", even when each is clearly more than noise beside the other. Such pairs are really two close lines, and their amplitude intervals can be too narrow. The notes should say this instead, for pairs up to a little beyond one resolution.

Today SharedLineText flags every pair of harmonics from FixedCount on whose frequencies differ by less than one resolution, 2 pi / span. It says they fit what one line would and that their amplitudes do not describe two cycles. That reading holds when neither harmonic stands out from noise. It is wrong when both have a HarmonicFalseAlarm at or below kTrustFalseAlarm. Then the data do support two lines. The real caveat is that intervals taken from the curvature at the optimum may understate the uncertainty. The close-line coverage bench puts coverage at 91 to 92 % for fitted pairs 1 to 1.2 resolutions apart, and that gap reaches past one resolution. So for trusted pairs I widen the window to kCloseLines, 1.25 resolutions, and emit "are two lines" with the understate warning. Untrusted pairs keep the one-resolution window and the old wording.

I decide which case applies with a small TwoLines helper. Both alarms must be determined and at or below kTrustFalseAlarm; an undetermined alarm falls back to the shared-line reading. The declaration comment here needs updating, and so does the RefinementNotes summary. Tests should cover three cases. A close pair at alarm 0.5 shares a line. A distant pair gets no line note. A close pair at 1e-4 is called two lines with the understate warning, and gets no "noise alone could explain" note.